Our reports compare each machine's rows with the middle of its group, but nothing says, across the whole fleet, which machines run consistently off their like machines. On a large fleet, a plain per-machine test would also name some machines by chance alone. I want the report to name machines that really sit off their group (say 8 % slow across many batches) and to stay quiet on a fleet of like machines, however many there are. Groups too small to tell which machine is off should be left out. The text report should show this before its table.

Today each row is compared with its own group's middle, and that is all. Nothing looks across machines to pick out the ones whose figures sit apart from their peers over many batches. If I simply flagged every machine whose comparison crossed a fixed per-machine threshold, the number named on a healthy fleet would grow with the fleet's size. With 200 like machines, a few would be named from noise alone. So the answer has to hold its false-alarm rate over the fleet as a whole, not per machine. Each machine should get a ratio to its group with an interval. It is named only when that interval, widened for the number of machines compared, leaves 1 out.

I plan to put this in a separate fleet step that takes the summarised report and returns the machines named off, each with its row, ratio and interval, plus how many machines were compared. A fixed ratio cutoff is simpler, but it ignores how noisy and how long each machine's history is, so I am not using it. There are edge cases. A group below a least size cannot say which member is off: with two machines, one at half the other's figure, either could be the odd one, so nothing is compared. Where a change has been found in a machine's series, only its current level should count. By chance that level can be too short to compare, so "compared" can fall a little short of all but the middle. The text writer then needs to print the fleet lines first, then a blank line, then the usual table.

The test should build synthetic fleets from a seeded random source with 1 % noise and try two seeds. I want to pin down four cases. Two hundred like machines over eight batches name none. Twenty machines over twenty batches, with one machine 8 % slow, name exactly that machine, with a ratio near 0.92 and an interval whose high end is below 1. Twenty like machines name none. Two machines name none and compare none.